The tests cannot check the archive component or the attribute tree independently. They have no way to build a zip fixture or read a zip's contents except through the code under test, and no compact way to compare a parsed tree. Shared helpers for both are wanted.

The shared test header currently offers trace capture, a scratch directory, and plain text file read/write, and nothing else. Archive tests that create their input or check their output through the archive component itself are circular. A bug in writing would be mirrored by reading and go unnoticed. So I want helpers that write and read zip files through libzip directly. Members are modelled as ordered (name, contents) pairs in a vector rather than a map, so tests can assert on member order and on duplicate names. That needs <utility>.

For attribute trees, I'll add a Dump that emits one "name=value" line per node, indented by depth. A test then compares a whole tree against a single expected string instead of walking children by hand. Dump takes tAtrribute*, so the header must include store/attribute.h. The type name's spelling is odd, but it is the existing one. The implementations go in the matching source file, and the test build will probably need to link libzip.